The serial search's start values and limits live in several places. There is the window's port range, speed and pause, the pause bounds in the sweep, and find's own default pause. If one copy changes, the others drift apart, and find may no longer match the window. The wanted outcome is one shared set of serial rules, used by the window, the sweep, find and this timing benchmark alike.

The serial benchmark sets its time bound as 4 ports × the number of serial speeds × FindOptions::defaultPauseMs. When a printer answers at its second speed, it expects (3 × speeds + 2) × that pause instead. The constant is find's own copy of 350. The window types "350" as a literal, and the sweep keeps its own shortest and longest pause. Nothing ties these together, so the benchmark's bound could keep agreeing with find while the window's real start pause moves elsewhere.

I'm moving the start values into a shared SerialRules header and dropping defaultPauseMs from FindOptions. That means the benchmark has to take SerialRules::startPause for the bound, for the expected time and for the printed figure. The qInfo format uses %d for the pause, so startPause should stay an int to match. The arithmetic and the expected-time formula stay the same. Only the source of the pause changes, which should be 350 as before, so the figures and assertions should not move. The benchmark should still check the exit code, the com4 (9600) line, and that the elapsed time stays near the expected figure.